The C++ sources for the plug-in host, its image file code, the platform layer and the tests are formatted inconsistently. Opening braces sometimes sit on the signature line and sometimes not. Short functions and `if` bodies are crammed onto one line. Case labels are indented differently from file to file, pointer stars attach to either side, and include order varies. This makes diffs noisy and reviews slower. I want all of these files brought to one consistent layout without any change in behaviour, so that future changes show only real edits.

The host file works, but its layout is uneven. Most function definitions put the opening brace on the signature line, as in `PlanesForMode`, `ModeName`, `Image::Make` and `RunFilter`. Some accessors and small helpers are written entirely on one line: `Image::U8`, `Module::Name`, `RectEmpty` and the `ScopedMemoryBudget` destructor. Guard clauses such as `if (handle_ != nullptr) dlclose(handle_);` and the checks in `HostAbort` keep their body on the condition line. Case labels inside `switch` are indented one level below the `switch`. `ModeName` mixes styles, with each case and its `return` on a single line. The other files drift the same way. The platform layer writes `void *gMessageContext` and `const std::string &path`, while the host writes `const Image&`. One test file includes `entry.h` before `colour.h`.

Nothing here is a bug. The cost is that every edit invites incidental reformatting, and reviewers cannot easily separate real changes from noise. I want to settle on one style and apply it everywhere at once, so that later changes start from a clean baseline. The target style puts function braces on their own line, including an empty `{}` after a constructor initialiser list such as the move constructor of `Module`. It puts every `if` body on its own line, aligns case labels with the `switch`, binds `*` and `&` to the type, sorts includes alphabetically within a group, and wraps at roughly a hundred columns. The host's `throw std::runtime_error` calls in the `Module` constructor get re-broken at that limit.

I prefer running a formatter over the whole tree to hand-editing. Hand edits would drift again, and the code already mixes several local conventions, so no single one of them could just be extended. The mechanical pass also keeps the change purely textual. I will not rename anything or touch logic, even where it is tempting. For example, `ScopedMemoryBudget` keeps saving into the file-scope `gSavedBudget` exactly as it does today. A formatting-only change should stay reviewable as formatting only.

A few spots need care. Reordering includes is the one change that can affect compilation: if `colour.h` quietly relied on something `entry.h` pulled in first, the test file would stop building. I need to check that each header compiles on its own. Splitting one-line `if` statements into two lines must not change which statement is the body. I will check the bodies in `HostAbort`, `CommitOutLine`, `MessageCapture::Handler` and the `ScopedFolder` constructor, where the `if` condition is a declaration. Inside `RunFilter`, the `if (result == noErr)` call to `filterSelectorFinish` must still be followed, unconditionally, by `CommitOutLine(run)`. Re-wrapped string concatenations must produce the same text, including the `"': "` separator in the load error.

The same pass covers the image file code, the platform layer and the test sources, so the whole project shares one style. Any other source files probably need the same treatment, and I still have to look at which ones exist. The formatter configuration should probably live in the repository so that contributors and CI apply identical rules.

For verification, the existing test suite should pass without any test edits beyond the reformatting itself. The probe-based tests, such as `Selectors.DispatchTable` and the advance-call checks built on `OutTops` and `InTops`, exercise the callbacks whose `if` bodies moved. Error messages from `Module` and the image reader should compare equal to before. The most useful new check is a formatter run in check mode across all sources, which fails when any file deviates, so the layout cannot drift again.